Today every banner the app posts is withdrawn as soon as its session stops being in the state the banner described. That is right for a "needs you" banner, since an answered question is stale. It is wrong for "DONE. GO LOOK." and crashed banners. Those vanish from the notification list the moment the user presses SEEN IT, types the next prompt, or the session ends, so a user who was away loses the record of what finished. Done and crashed banners should stay. Only a needs-you banner should be taken back, and only once its session no longer waits.

Right now the notifier's `post` takes an optional "telling" state kind and records each shown banner that has one per session together with that kind. `withdrawStale` removes any banner whose session is gone or whose state kind no longer matches what it told. `postBannerLater` captures the state kind at scheduling time. When the hop runs, it drops the banner if the session's kind has changed since then. A done banner is therefore removed by SEEN IT (state goes idle) and by the next UserPromptSubmit (running). It is never even posted if the next prompt lands before the hop runs. The only exception is the odd Stop-after-SessionEnd case, where "telling" was nullopt.

The cause is that one rule, "withdraw once the state no longer matches," is applied to every kind. What a done or crashed banner says stays true after the session moves on: the run did finish, or did crash. Only a needs-you banner goes false, because the question was answered. So I want tracking keyed on the alert kind, not on a snapshot of the state.

In the notifier I drop the "telling" parameter and keep a map of session ID to identifier only for needs-you banners. `withdrawStale` then removes an entry when its session is missing or no longer in the needsYou state. A new banner for the same session replaces only that session's earlier needs-you banner. A done banner following a question takes the question back, but a later banner never takes back an earlier done or crashed one.

In `postBannerLater` I stop snapshotting the kind. Inside the hop, a needsYou alert is skipped if its session is missing or no longer needsYou, because it would be withdrawn at once anyway. Every other kind posts unconditionally. This also removes the Stop-after-SessionEnd special case, since done banners no longer depend on session state at all. I could have kept "telling" and passed nullopt for done and crashed alerts, but keying on `alert.kind` states the rule directly and drops the captured lambda. Callers of `post` with two arguments need updating. The notifier unit tests pass two arguments today and need to change, and any other caller probably needs a look too.

Edge cases I need to cover. A needs-you banner answered before the hop fires gets none. A done run followed by a prompt before the hop fires still gets its banner. A crash whose SessionEnd follows keeps its banner. A Stop arriving after SessionEnd still posts and keeps it. Session removal should withdraw only the needs-you banners.

The events test should post a needs-you banner for s1 and see it survive a tick while still waiting. It should then see it removed on PostToolUse. An s2 question answered before settle should yield no banner. Then s3 done plus dismiss, s4 done plus a prompt, s5 StopFailure plus SessionEnd, and s6 Stop after SessionEnd should all produce banners, titled "DONE. GO LOOK." or "CRASHED. NOT YOUR FAULT." for their threads. After a final tick only the one removal should be recorded. The notifier unit test should check that only needs-you entries are withdrawn, each only once. The end-to-end test should check that a done banner survives the next prompt and SessionEnd, with two notifications and one closed.